When a user stops a conversion and then clears the job list before that job has finished ending, the job's output file can be deleted as if it were never written. The job is still closing its output, which may not be on disk yet, so that file belongs to the job and must be kept.

Right now RemoveAllTasks clears the ffVCL queue, bumps FTaskGeneration, and then always calls ReleaseUnwrittenOutput(FJob) to release the job's output when the job never wrote to it. That check can't tell an output that was truly never written from one a stopped job is still closing. If the user removes all tasks after stopping, but before ffVCLTerminate arrives for that job, the output may not be on disk yet. It then looks unwritten, and we discard a file the job owns.

I'll track whether a job has started and not yet ended. StartNextJob sets a flag after launching. ffVCLTerminate clears it when AIndex is non-negative. RemoveAllTasks resets it. In RemoveAllTasks, if the job is still running, I just mark FJob.OutputCreated false so nothing later treats the file as ours to release. Otherwise the existing release still runs. The early-return branch in StartNextJob must not set the flag. I should check that the flag is declared and initialised false in the header. A test should pin down stop, then remove-all before terminate: the file stays. Remove-all after a job has ended and never written should still release its output.